The alert editor's Club Log sheet and save behaviour need tightening. If a Club Log lookup is still running when the user cancels the sheet or closes the editor, its result can land in the draft the user just walked away from. The explanation panel inside the sheet can also still be showing the next time the sheet opens. Saving always switches the slot on, with no way to save an alert while keeping it off, and saving leaves the editor open. Opening the Callsign Alert loads the entity list even though that alert has no entity picker.

Right now openAlertEditor always calls loadAlertEntities, then seeds the session and draft from the stored configuration. closeAlertEditor drops the session and the sheet-presented flag, but nothing marks the Club Log sheet's showing as over. The only guard on a running lookup is the session UUID, so a lookup whose sheet was cancelled still writes into the draft of the same editor session. saveAlertDraft writes the slot, forces the slot's enabled flag to true, emits alertsChanged and leaves the editor open.

For the stale-result problem I want a sheet generation counter in ContentView. populateFromClubLog captures it next to the session id, and the result only applies if the counter is unchanged. Both ways the sheet can go away have to bump it: setClubLogAlertSheetPresented(false) and closeAlertEditor. The same two places should reset m_clubLogExplanationPresented so the sheet comes back clean. The session id alone is not enough, because Cancel on the sheet keeps the same editor session.

populateFromClubLog also used to copy the "all bands" fallback back into clubLogBandGroups before computing bands, which quietly rewrote the user's choice. It should compute clubLogSelectedBands first and refuse with "Select at least one band." when the set is empty. The fallback then stays a local value. saveAlertDraft becomes saveAlertDraft(bool enable): only enable switches the slot on, and the call closes the editor. Its body and clubLogSelectedBands probably belong with the new alert-editor methods, so I move them out of this file, and every current caller of saveAlertDraft needs a look for the new argument. openAlertEditor also resets m_alertNameAcceptsFocus, so the name field only takes focus once the editor is ready. It skips loadAlertEntities for callsignAlertSlot, since that alert has no entity picker.

Tests should cover these cases. Cancelling the sheet during a lookup leaves the draft untouched. An empty band selection fails with the message and leaves the stored band groups unchanged. Saving without enable keeps the flag off and closes the editor. The name field gets focus after opening, and a stored highlight colour survives an open-and-save unchanged.